Walking a tag's B-tree in the MDX index from the root down to a leaf is repeated in several places. A corrupt file whose child pointers loop can make such a walk run forever. All descents should share one guarded walk that fails cleanly with a clear message once the tree is implausibly deep.

Each lookup that moves from root to leaf in a tag's index repeats the same loop: start at rootPage(tag), read the node with readNode, pick a child, and follow node.child(idx) until a leaf is reached. Every copy keeps its own Frame path. A page that points back to an ancestor would keep such a loop going with nothing to stop it. I want one templated helper, descendBy, that takes a chooser callable. The chooser returns the index to take at each node: a child on interior nodes, an item on leaves. The helper builds the Frame vector and returns it when it reaches a leaf. Before each read it checks the path length against kMaxDepth and calls fail with the tag name and "(a cycle)".

A callable keeps the shared part to the walk itself while each caller supplies its own rule: left-most, right-most, or search by key. The existing descents then need rewriting to go through it. They probably each have their own depth handling or none, and that still needs a look. Tests should build a self-referencing page and check that fail fires with the depth message. They should also check that normal first, last and key descents return the same paths as before.